The Layer and BlendBuffer structs mix naming styles: most fields are snake_case, but a few are still camelCase, notably rowStride and modeName. I want the stride field on layers and the blend buffer spelled in snake_case. Every reader, writer and test should use that one spelling, so the codebase follows one convention.

The dab test helpers px and set_px find a pixel by taking data(), adding y times rowStride, then adding x times 4. Engine code and other tests do the same with rowStride on Layer and BlendBuffer, and the layer options code writes modeName. Renaming the struct field to row_stride means every use has to follow in the same step or the build breaks. That covers this test fixture, layer_row, pixel_at, layer_plane, patch_cell, create_layer, allocate_canvas_buffers, the image-brush mixers and the other tests. modeName becomes mode_name on the same pass.

I'm doing a plain rename with no accessor added, because the helpers already read the field directly. The arithmetic stays the same: the row offset is still y times the stride, and the column offset is still x times 4 words. The existing tests act as the guard here. Orientation's stride-of-80 assertion, the blend buffer stride of 128, and the small-layer overrun case should pass unchanged once they are respelled. lockAlpha and mixMode stay camelCase for now.